Saving or loading a large memory table needs several full copies of its data in memory at once. Today the whole text is built as one string, encoded into a second buffer, and then copied into the stored form before anything reaches the file; loading reads the whole file and decodes it all before parsing. Large tables should save to and load from files and streams without those whole-table copies. The bytes written must stay exactly the same in every text encoding. A failed save must still leave the old file untouched, and a damaged file must still leave the table as it was and report the right byte position.

Right now `TextBlock` walks every record into one `QString`, sized from the length of every value, and returns `EncodeText` of it. When blobs are processed, `StoredForm` copies that block again behind a length prefix. `SaveToFile` hands the finished array to `WriteFileAtomically`. On the way back, `LoadFromFile` reads the whole file and `LoadStoredForm` runs `DecodeText` over the whole text block. Only then does `NextLine` cut it, and each line's items are appended to the per-field `QStringList`. At the peak of a large table, the values, the text, the encoded bytes and the stored form all sit in memory together.

For writing, I want to build the text block in pieces. I will keep one `QString` of about `TextPieceSize`, and once a record line pushes it past that size I will encode it onto the output and hand the bytes to a spill callback. Pieces end only after a `"\r\n"`, so no surrogate pair or multi-byte character is split between pieces. That means encoding piece by piece should give the same bytes as encoding the whole text, provided the encoding mark is written once, up front. `WriteStoredForm` writes to a `QIODevice`. The length prefix is not known until the text is out, so I will write four zero bytes, stream the text, then seek back, write the real length, and seek forward again to write the script and blobs. A length above the `quint32` maximum cannot be stored, so that case raises `TStoreError` rather than writing a wrong prefix. `StoredForm` becomes a `QBuffer` write, and `SaveToFile` uses `QSaveFile` so the old file is replaced only on `commit`.

For reading, `LoadFromDevice` takes the length from the first four bytes and checks it against what is left on the device before touching the table. A missing prefix is reported at byte 0, and a text block that is too short at byte 4. I will find the encoding by peeking at up to three bytes and skipping the mark. The rest of the block is fed through a bounded device source into a line reader, so the decoded text never exists whole. Script and blobs are small next to the text, so reading them with `readAll` into `TStoredReader` is fine. The reader takes a base offset so its messages still count from the start of the stored form, and `Take` returns views instead of copies. A sequential stream cannot report its size or be peeked reliably, so `LoadFromStream` still reads everything and goes through a buffer in that case.

The parser changes shape a little. It no longer pre-appends an empty slot per field and fills it in afterwards. Instead it appends each item as it arrives, drops items past the last field, and then pads any fields the line did not reach with empty values. Blob fields are cleared with `SetText` per record.

This only pays off if the values themselves stop being a `QStringList`, so the field storage moves to a value store. That brings changes elsewhere: `RawValueAt` returns by value, callers use `ValueAt`, `Count`, `AppendText`, `InsertText` and `Erase`, and the line splitter moves into a shared helper. Those call sites all need a look.

The test should use a table large enough that the text block passes several pieces, say over 2 MB, with multi-line values, quotes, commas and non-BMP characters. For every encoding it should check that the text block equals `EncodeText` of the whole expected text. It should also check that reading it back gives the record count and the values, and that writing the result again gives identical bytes.